On Linux, a screen reader reads the toolbar's combo boxes (code style, font, font size) by their current entry, such as a font name, instead of saying what each box is for. The toolbar has no labels beside them. Each box should be announced by its purpose, and its current entry should be read as its value.

This header already declares a toggle button and a separator whose accessibility interfaces are swapped in through InstallToolBarAccessibility. The combo boxes on the toolbar are still plain QComboBox. On Linux, Qt names a combo box by its current text and expects a neighbouring label to describe it, so an accessible name set on the box is never heard. Setting names at the call site is not enough. I need a QComboBox subclass so the factory can match on its class name, the same way it matches the toggle. Its interface returns the accessible name as Name and the entry as Value and also as Description, since Qt hands a Linux screen reader only a number for the value.

The header now needs the full QComboBox include instead of a forward declaration. The form has to build the three boxes as the new class and give each an accessible name. The editable size box is an edge case. Its line edit becomes a child and holds the focus, so it needs a name of its own. Its text, not currentText, supplies the value. A test should check that every toolbar child except a separator has a non-empty name, and that the name of a box differs from its current text.